In the demo, the title menu panel (226 × 226 dots at (192, 240) for its seven entries) does not look right. The panel should be the window picture's dark blue right up to the game's one-dot black frame on every side, with the title picture's sky showing just outside it. Today the demo's window picture is only a small framed tile. The panel is larger than that, so it does not come out as one clean dark-blue panel. Windows of any size up to the full screen should render correctly from the demo's assets.

The demo's WindowPicture builds a 64 × 64 dark-blue picture with a white outer frame and a light-grey inner frame. The comment I'm writing next to it records how the game uses this asset. It cuts each window from the picture's top-left corner at the window's own size, draws the window frame around it itself, and places centred windows by the picture's width. So a 226-dot-wide menu panel asks for far more than the tile holds. Whatever the game shows past dot 64 is probably not dark blue. The picture's own white and grey border also ends up inside the game's black frame, so the panel is not dark blue out to the frame. Centring by a 64-dot width would also put windows in the wrong place.

I could tile or stretch the small picture, but the game does none of that: it cuts a rectangle from a corner. The asset has to fit that use. The fix is to make the window picture 640 × 480, screen-sized, plain kDarkBlue throughout, with no baked-in frame and no keyed (kClear) dots. That covers every window size up to the whole screen. It also drops the frames the old picture drew itself.

Two tests should pin this down. A picture test loads "bmp/Window.bmp" from DemoPictures and checks its 640 × 480 size and dark blue at the corners and at interior points, including 63/64 around the old tile edge and 225. It also counts keyed dots and expects zero. A play test runs the walkthrough until about 90 frames after the title is reached, so after the fade but before the walk picks an entry. On the last 640 × 480 frame it checks the black frame at the panel's corners and edge midpoints (192/417, 240/465). It checks 0x102080 one dot inside those, on the inner edges and in the middle. It checks the sky colour 0x78B8F8 at x 191 and 418. The test uses std::uint32_t, so I'm including <cstdint>.